The scramble keyword that the game hands to SetKeyword is private to the game's source file. The save-file tests, the score-exchange tests and the score server all need exactly the same value. It should have a single definition that all of them read.

Today Launch calls SetKeyword with kScrambleKeyword, a file-local static string in this file. Nothing outside this file can reach it. The new save-file tests and score-exchange tests set up the game object themselves and call SetKeyword, and the score server has to agree with the client about the record it receives. If each of them kept its own copy of the string, a later edit to one copy would quietly break the others.

So I move the keyword into a shared ScoreProtocol header, delete the local constant, and have Launch pass ScoreProtocol::kKeyword. Its value stays as it is, so existing saves and scores are unaffected. The tests also take kGameNumber and kGameVersion from that header. I still need to check whether the game number used in Begin and the GameVersion set in Launch should come from there too. A test should show that a game set up with the shared keyword saves, loads and exchanges scores consistently with the server.